Building the contact sheet keeps a full copy of every frame that each effect produces, only to draw a few evenly spaced moments from it. With long recordings or many steps, memory grows with the length of the run, and large sheets can become expensive or fail. The sheet should use memory bounded by the number of moments it shows, not by how many frames an effect emits. For the same inputs it should look exactly as it does now, including effects that emit no frames at all.

Right now `BuildContactSheet` calls `RecordEffect` with a callback that pushes a copy of every `TBitmap32` into `frames`. If nothing arrives, it falls back to `run.Final`. It then picks `moments` indices spread evenly with `count * m / (moments + 1)`, clamped to the last frame. All of that storage exists only to index into it afterwards. The trouble is that I can't know which frames I want until I know how many there are. A ring buffer or a single streaming pass can't produce these evenly spaced positions without that total.

Because a recording repeats exactly, I can run each effect twice. The first run passes `nullptr` as the callback and reads `.Frames` from the result to get the count. From that I compute the wanted indices up front. The second run counts frames as they arrive and copies only those whose index matches into a `shown` vector sized to `moments`. This doubles the time spent recording but keeps memory fixed. I still need to confirm three things: that `RecordEffect` accepts a null callback, that `Frames` equals the number of callback invocations, and that repeated runs really are deterministic. If any of these fails, some `shown` slots stay empty.

For the edge cases, the upper clamp bound becomes `std::max(count - 1, 0)`, so `std::clamp` never gets a high bound below its low bound when `count` is 0. When `count` is 0, every moment draws `run.Final`. That matches the old behaviour, where the single pushed final frame was the only index. Duplicate wanted indices are fine because the inner loop fills every matching slot. A test should check that the sheet matches the old output pixel for pixel, including an effect that emits no frames, and that runs with many steps no longer keep every frame in memory.